The folder-watcher tests still assume `setDosAttributes` hands back a result object to call `ok()` on. The attribute helper is moving to a plain status value where zero means success, as part of a wider clean-up of the core API. These tests must build and check against that convention. If marking a file hidden fails, the test output should show which value came back.

Two places in this test mark a file hidden through `setDosAttributes` and wrap the call in `QVERIFY(... .ok())`. The first is the change list that flips `old.QLIM` to hidden. The second is the "marking is no writing" check in the write-state test. With the helper now probably returning a numeric status, zero on success, `.ok()` no longer compiles. So both calls need a new assertion.

I'd rather use `QCOMPARE(..., 0)` than `QVERIFY(... == 0)`. On failure, QCOMPARE prints the actual code, so a failing run on some filesystem shows the reason and not just "false". Nothing else in these tests changes. The watcher must still report a change after the attribute flip, and `writeState` must still say `Finished`, because setting an attribute is not a write.

Other test files are being adjusted at the same time, moving off global chat and identity state. Any other caller of `setDosAttributes` in the project still needs a look, so it matches the zero-on-success convention and doesn't treat the status as a boolean.